A slow two-finger swipe on a touch pad, or a fine-grained wheel, sends one notch as many small wheel messages, and the settings windows' scrolling is then wrong. Every message is rounded down on its own. A notch sent in pieces scrolls less than a whole notch does, and a very slow swipe may not scroll at all. Scrolling in pieces should add up to exactly what the whole notch scrolls, in both directions, whatever lines-per-notch the user has set. Leftovers from an earlier turn should not add to scrolling after the position is set some other way.

Today each WM_MOUSEWHEEL is turned into a position on its own. The position moves by wheelDelta times the per-notch distance, divided by 120, and the division truncates, so nothing carries from one message to the next. With three lines a notch (102 px), a delta of 3 moves 2 px, not 2.55, and forty of them move 80 px instead of 102. A delta of 1 moves nothing at all. The old unit cases for a quarter notch only checked that a single piece "still moves". They never checked that four quarters add up to one notch, and they do not.

The fix is to keep the fraction. The pure function should take what the last messages turned but did not scroll, in 120ths of a pixel. It returns the new position together with the new rest. Only whole pixels scroll. The rest keeps the sign of the turn, because division truncates toward zero. That state has to live somewhere between messages, and it belongs to one window, not to the process. A property on the HWND is the natural place: no property means no rest. A static variable would leak one window's turn into another's. The property also has to go when the window is destroyed, so WM_DESTROY gets handled too.

Then come the edge cases. A rest belongs to the turn that left it. If the user reverses direction, the leftover from the other way should be dropped, not subtracted, or the first notch back would scroll a pixel short. Any position not set by the wheel should drop it as well: a scroll bar arrow, a page, the thumb, or the refit in fitSettingsScroll. So scrollTo clears the rest unless the wheel passes one in. The rest is clamped to less than a pixel, so a bad stored value cannot jump the view. The largest deltas still have to stay within 64 bits.

In this end-to-end test file, the helper that sends wheel input only sends whole notches. I want it to send a count of raw deltas, so it can act like a touch pad. turnWheel stays as a wrapper that sends its whole notches as one piece, so existing tests keep working. The new test opens the effect settings window, which must be scrolling on this desktop. It reads the user's lines per notch, expecting 1 to 3, and derives the notch as lines times 34. It also asserts there is room to scroll a notch and a line. The 905 it subtracts the window height from is probably the effect window's full height. The mouse goes over the first child so the wheel reaches the window.

The test should pin down these steps. Forty pieces of −3 scroll exactly one notch, and a short sleep shows nothing extra arrives. Then 120 pieces of +1 come back to exactly 0. A single −1 piece moves nothing, because it is less than a pixel. Clicking the down arrow moves one line, to 34, and must throw that piece away. So one piece fewer than it takes to make a pixel still leaves 34, and the next piece makes 35. Finally the controls are checked at that odd offset, to be sure the content really moved with the bar.

The pure unit tests change with it. The quarter-notch cases go. New cases cover a notch sent in 1, 4, 8, 40 and 120 pieces, in both directions, for one line, three lines and a page per notch. Each must end exactly a notch away with no rest. There are also cases for dropping the rest when the direction turns, and for the largest delta upward.